The fault-injection shim can make a call fail every time with only a few errors: eio, eacces, einval, enosys, eperm, ebusy and exdev. That does not cover file systems that answer fchmod with ENOTSUP, or a descriptor link that fails with ENOENT when /proc is absent. The FAULT_ALWAYS setting should also accept "enotsup" and "enoent", so the save and emergency-copy tests can reproduce how FAT, exFAT and FUSE mounts behave.

Today FAULT_ALWAYS parses "name=kind" through kind_named, which looks the kind up by its position in kind_names. That table has to stay in step with enum kind. failed() then turns the kind into an errno and returns 1. The errno it can set for a persistent failure stops at EXDEV. I need two more. ENOTSUP is what some file systems return from fchmod, and the save tests want fchmod=enotsup together with fchown=eperm. ENOENT is what a linkat from a /proc/self/fd path gives when /proc is missing. FAULT_NO_PROC already covers the plain link from a path in /proc, but the new emergency-copy row pins linkat=enoent directly.

The smallest fit is to append fail_enotsup and fail_enoent to the end of the enum, and "enotsup" and "enoent" to the end of kind_names, in the same order. Appending keeps every existing index, and KINDS grows by itself. I also add the two cases to failed() and update the header comment that lists the kinds. One thing still needs a look: whether any other code that reads kinds, such as the counted faults, treats these names specially or bounds them by a fixed number rather than KINDS. The tests should show that a save still replaces the old file when fchmod fails with ENOTSUP and the old mode is 0644. They should also show that the emergency copy survives refused links.